When the program cannot start a process of its own (fork), the error message gives no hint of what to do about it. A failed fork should explain that the user's process limit or the machine's memory is used up and suggest closing some programs. File errors with the same errno should not be given that hint.

Today the error helpers know three kinds of resource: a ppdev device, the I/O ports themselves, and a user's file. permissionFix, missingFix and fixFor map each resource and errno to a short hint. A fork of the program's own, such as the guard process, does not fit any of these kinds. If it were reported as a File, the hint would be wrong or missing. So I'm adding a Process value to the Resource enum. The switches in permissionFix and missingFix then need a case for it that returns nullptr, because a fork has no path to fix.

In fixFor, EAGAIN and ENOMEM get a hint only when the resource is Process. For a File, ENOMEM says nothing useful about the file, so the hint stays empty there. The tests should check that Process with EAGAIN gives the process-limit text and that File with ENOMEM gives an empty hint. Call sites that report fork failures still need a look, so that they pass the new resource.